The settings page should show the interface scale and colour theme as the app actually draws them, and update as soon as the user changes either. Today it can show a stored scale that is no longer offered, such as 25 or 50 left by an older version. The theme is only available as a number. Scales below the smallest step now offered should show as that step (75) without rewriting the stored value, because older versions still read it. A nonsensical value should be repaired. The theme should show as a readable name, and an unknown theme should show as "Light".

The app keeps the scale under the "user/uiScalling" key and changes it through setUiScalling. The existing scale tests check how that value is read and written. Elsewhere in this work the style now draws a stored 50 at 0.75 of the base size. That means the smallest scale offered is 75, and anything smaller left by an older version is drawn at 75. The settings page needs a value that matches what is drawn, and it should not have to repeat the clamping rule itself. So the app needs a read-only interfaceScale property with its own notify signal.

The main question is what happens to the stored value. Clamping it and writing 75 back would be simplest, but an older version reading the same settings would then lose the user's 25 or 50. So for 25, 50 and a value like 30 that is not a step, interfaceScale shows 75 and the key keeps its value. At the top end, 200 is the largest scale and shows as 200. A value like 110 is not one of the steps, but it is within range, so it shows as 110 and stays stored. I won't snap it to a step. When the key is missing, interfaceScale shows 100, and nothing should be written just because the property was read.

A truly out-of-range value such as 20 is different. No version offered it, so it is garbage. It shows as 100 and the stored value is replaced with 100. This matches how an unknown theme id is already repaired during the look-up. The test has to pin down the exact stored value, or its absence, after the read, not only the value shown. That is why each data row carries a storedAfterwards value, and an invalid QVariant means the key must still be missing.

The theme page has the same problem. colorTheme is an integer, and the page has to show "Light" or "Dark". I'll add a colorThemeName property. It should use the same look-up as colorTheme, so a stored 5 shows as "Light", which is the theme it gets. Switching the theme through setColorTheme must change the name and fire its notify signal exactly once.

For both notify checks, the test finds the signal through QMetaProperty::notifySignal instead of naming a signal. That way the test pins down that the property can be bound in QML without fixing the signal's name. In the scale test, setting 150 must fire once and interfaceScale must then read 150, so a choice made on the settings page is drawn at once. One of the names, uiScalling, is spelled oddly, but I'll keep the existing key and setter names as they are.

Other parts probably have to follow. The settings page should bind to the two new properties instead of the raw values, and its scale choices should start at 75. The style tests already expect the clamped drawing. The main window test checks that the menu entries stay uncut at 200. The second half of each new test leaves the scale or the theme changed, so I need to check that init resets the settings between rows. The existing tests seem to rely on that already.